The editor can save a document it would then refuse to open. A file opened with LF line ends is written back with CR LF, so it grows by a byte a line and can pass the byte limit. A pasted text can also exceed the byte or line limit. Saving such a document should be refused, with the file on disk left as it was and the user told why. That way nothing that was saved becomes unopenable.

Right now ReadTextDocumentFile refuses a file when its bytes exceed kMaxTextFileBytes or its line count (from DocumentLineCount) exceeds kMaxTextFileLines. WriteTextDocumentFile checks neither. It only checks that the folder exists, then hands TextDocumentFileBytes(text) to platform::SaveFile. Because those bytes use CR LF and always end the last line, a text that came in within the limits can leave past them. I want the read-side rule in one place, a helper taking the bytes. Reading and writing both call it, so the two checks cannot drift apart. Writing computes the bytes once and tests them before touching the path, returning kTextFileTooLarge so the old file stays whole. I also expose a text-level check so the editor window can refuse before asking for a name in SaveAs. Save needs the same, and WriteDocument needs to report the new return code rather than through the generic error report. The header comments for kTextFileTooLarge and WriteTextDocumentFile need updating as well.

The edges matter. The counted size is the encoded UTF-8 size plus the trailing CR LF, not the QString length. A text whose last line already ends counts one line more. Tests should pin exactly at each limit and one past it. They should cover a non-ASCII character whose UTF-8 form is two bytes, and LF-ended lines that only cross the byte limit once they are written as CR LF. In each refused case the old file must be untouched, and whatever is written must read back to the same text.